The quillon host binary ignores its command line completely. Running it with --help starts the full-screen demo instead of explaining anything. There is no way to learn the keys, the QUILLON_* environment settings, where the frame-rate log goes, or what the exit codes mean, short of reading the source. It also cannot report its version, which quillon-replay is being taught to do as well. Please make quillon answer --help (and -h) and --version on stdout and exit. It should refuse any other argument with a clear message and the usage text, so a typo doesn't launch the program.

Right now main takes no parameters. It goes straight to building a HostConfig from the environment through ReadHostConfig, so any argument is silently dropped and the demo starts. The program itself has no command-line interface, which is why the settings live in the environment. A user who types quillon --help gets a full-screen window, not an answer. I'll change main to take argc and argv and handle the arguments before the config is read.

The usage text should be a single constant, kUsage, in an anonymous namespace, in the same style quillon-replay already uses. It has to cover the keys, the QUILLON_* variables with their defaults, the FPS.TXT log on drive C, the offscreen fallback, and the exit statuses. For those statuses I'll state 0 for ended by the user, 1 after an error report, and 2 for bad settings. I still need to check that the existing config-error path really returns 2, so the text doesn't lie.

Any argument gets a response. --help and -h print the usage to stdout and return 0. --version prints "quillon" plus QUILLON_VERSION, the same macro quillon-replay is picking up, so that has to be defined for this target in the build too. Anything else prints an "unknown argument" line plus the usage to stderr and returns 2, the bad-settings code. I'm choosing this over ignoring stray arguments because the host takes none, so anything extra is a mistake. I'm also choosing it over a getopt-style parser, which is overkill for two flags. The loop returns at the first argument, so "--help junk" still prints help. A test should pin down these cases: each flag's output stream and exit code, rejection of an unknown argument with status 2, and that no window or config read happens on these paths.